The setup of the busy progress dialog in RunInBackground is written inline. It sets the title, modality, an immediate show, and no auto close or reset. Other places probably need the same user-closed indicator, so that setup should be shared in one place. Behaviour must not change.

Today RunInBackground builds a QProgressDialog with range 0 to 0, which makes it a busy indicator. It then configures it inline: title "vandor", application modality, minimum duration 0, and autoClose and autoReset turned off, so only the user or the code closes it. I expect another caller will want exactly this indicator. Copying those five calls would let the copies drift apart. I'm moving them into a helper in the anonymous namespace that takes the dialog by reference. I'm not using a factory that returns the dialog, because QProgressDialog is a QObject and can't be copied, and callers pass their own label, cancel text and parent to the constructor.

The order of calls stays the same, and everything specific to the caller stays in the caller. That covers the cancel lambda, the handling of Escape, and the cancelled flag. Nothing the user sees should change. A test should confirm that the dialog still appears at once, is modal, stays open after work finishes until it is closed on purpose, and that cancelling still sets cancelled.